When bench_contention is given a host (for the plume workload) or a --reference build that cannot be run, nothing checks it up front. A missing path, a directory, or a non-executable file only shows up later, after work has started, and the failure is far from its cause. The benchmark should refuse such a run before doing any work, with one clear line that names which program is wrong and gives the system's reason. Paths it accepts should be made absolute so they still resolve wherever the children run.

findOwnBuild currently finds this program's own path and, when --host was not given, sets the host to the vlxhost beside it. Then it returns true without checking anything. The host is only needed when "plume" is among the workloads. The reference, if one is named, is run too. So is the bench_contention that sits beside the reference, which probably runs the reference's other workloads. None of these are looked at until something tries to start them.

I'll add a small helper. It takes the path by reference and checks it with access(X_OK), realpath and stat, then requires a regular file. When all of that passes, it replaces the path with the absolute one. Resolving here means a relative --host or --reference keeps working even after a child changes folder. access alone is not enough, because a directory with its execute bit set passes X_OK, so for a directory I set EISDIR and report that. If a call fails and leaves errno at zero, the message falls back to ENOENT. The message names the role ("the host", "the reference", "the reference's") followed by the path. Because a failed resolve leaves the path unchanged, the line shows the path as it was passed in. I need limits.h and sys/stat.h for PATH_MAX and stat.

The edge cases are these. The host is checked only when plume is requested. The reference's sibling is skipped when plume is the only workload, since then that sibling is never run. The sibling is built from the already resolved reference path, so its folder is absolute. Tests should cover a missing host with plume, a host that is a directory, a non-executable reference, a reference whose folder has no bench_contention (both with plume alone and with other workloads), and a relative reference that gets resolved to an absolute path.